The telemetry handle exposes its internals as public members. Callers read `environment`, `catalog`, `lib` and `on` directly. They lock `pending` and `context` themselves, and they bump `pending_generation` by hand when they drop the counts in memory. Each caller has to repeat the locking and generation rules, and if one gets them wrong, stale references into the counts can survive a reset. The handle should own those rules, and callers should only state what they want done: read a value, switch counting off, add a context pair, drop the pending counts.</text>

At present `disable_telemetry` clears the counts in memory by locking `state.pending` through `with`, assigning a fresh `Counters`, and incrementing `state.pending_generation` inside the lambda. That increment is what keeps cached `Entry*` pointers in the per-thread event cache from pointing into dropped counts, and the rule lives at the call sites rather than in the handle. `set_context` also reaches into `state.context.with` to do an `insert_or_assign`. The remaining functions here, `auth_dirs`, `consent_needed` and `status_snapshot`, read `state.environment`, `state.catalog` and `state.lib` as plain fields.

Across the telemetry code the handle is moving behind accessors. `PendingCounts::take()` now swaps the counts out and draws a new generation from `fresh_generation()`. The cache holds a `PendingCounts::EntryRef` in place of a raw pointer plus generation. So in this file I replace the manual reset with `(void)state.pending().take()`. I discard the returned optional because I only want the counts gone. A failed member makes `take` return nullopt, and in that case there is nothing I can usefully do. The existing try/catch already absorbs `bad_alloc`. `state.on.store(false)` becomes `state.set_on(false)`, and it stays outside the try block so that counting goes off even when the drop fails. `set_context` becomes `state.put_context(key, value)`, still guarded by `context_accepted` and a catch-all. Field reads become calls to `environment()`, `lib()` and `catalog()`. Since `catalog()` returns a pointer, the check is written `== nullptr`.

The behaviour here should not change, apart from how the reset invalidates cached entries. A test should disable telemetry after counting an event, count a similar event again, and confirm that the cached reference is not reused against the emptied counts. A second test should check that `on` reads false afterwards even when the pending member has been marked failed.